When captures move to a new captures folder from settings, or when pending captures are flushed back, a process killed partway can leave records pointing at files that no longer exist. A file gets moved before the index records its new place. Today a failed index save also leaves the moved files out of step with the saved index. Any interruption should lose no record, and a repeated move should finish the job cleanly.

Right now the settings code has a helper, move_captures_into, that walks the locked capture list. For each record it calls move_into_folder, which renames or copies the file and deletes the source. It updates capture.path in memory and saves the index once at the end. Between the first file move and that save, the on-disk index names old paths whose files are gone. A kill there loses the record. A failed save is also only reported, while the files have already moved. flush_pending probably has the same shape, and its save failure is simply dropped.

I want one shared routine, declared next to unique_destination, that keeps every record pointing at an existing file at every moment. Each selected file first gets a second name in the target, using a hard link or an exclusive copy across volumes. One index write then switches the records, and only after that are the old names unlinked. If the save fails, the new names are removed and the records keep their old paths. A name that is already a link to the same file, left by an earlier killed run, is reused rather than numbered again. The unlink step has to check that old and new are not the same directory entry reached by two paths, or it would delete the file itself. Store gets move_captures to replace the settings helper, and flush_pending uses the routine too. It also needs a save_when_none flag, because settings wants a save even when nothing moved and flush does not. Tests should kill at every link, rename and unlink call. They should then check that every capture still loads with its own pixels, and that a rerun leaves exactly one png per capture in the target.